When an update moves a file from its own volume onto another, the copy's rename can still be unwritten when the update's file is removed. A crash at that moment can lose the file. The rename must be durable before the source goes, but only where ordering isn't already guaranteed.

Today a copied file is renamed onto its target, and then the update's file it came from is removed. Neither rename path waits for the disk. FileRenameInfoEx doesn't, and MoveFileExW's MOVEFILE_WRITE_THROUGH waits only when the move is done as a copy. On a single volume that is fine, because the file system's log keeps the rename ahead of the removal. Across two volumes the two logs keep no order between them, so the removal can land first. I want a small pure rule, declared beside isHeldRefusal, that says when a second flush after the rename is needed. The rule is: the source is removed and the volume serial numbers differ. I don't want to flush every time, since a same-volume move or a copy that keeps its source gains nothing from it.

The serials are full ULONGLONGs, as in FILE_ID_INFO. A test should cover serials that differ only in their high half, so nobody narrows the comparison to 32 bits. It should also cover both copy cases returning false. The caller that does the rename and the removal still needs a look, so that it consults this rule and flushes in between.